Thread timers today exist only as raw ids from setThreadTimer, so any object that starts one has to remember to kill it itself. When an object goes away without doing that, its timer keeps firing after the object is gone. A thread timer should be tied to its owner's lifetime, so it cannot outlive the object that started it.

Right now the header offers setThreadTimer, which returns an int id, and killThreadTimer(id). Window timers are at least keyed by an owner pointer and have killWindowTimers(owner), but thread timers have nothing like that. Whoever stores the id must call killThreadTimer on every path, including destruction. A timer proc that captures `this` and fires after the owner is destroyed is the likely failure. I'd rather not add an owner-keyed registry for thread timers like the window one. A small RAII member fits better: it keeps the id, kills the timer in its destructor, and is non-copyable so two holders can never kill the same id.

start() should call stop() first, so restarting replaces the old timer instead of leaking it. It stores whatever setThreadTimer returns and reports whether that id is nonzero. stop() kills the timer only when an id is set, then zeroes it, which makes calling it twice harmless. isActive() and id() just read the stored id. Tests should pin down four things: restarting leaves one live timer, stop or destruction keeps the proc from firing under passTime, a stopped timer has id 0, and calling stop twice is fine. Dialog code that holds raw thread-timer ids probably needs a look to move onto this.